The grid-window test fixture keeps its fixture-free helpers behind protected access. These are pressing OK on the open-plan dialog, picking a plan from its list, setting a window's open arguments, typing into a grid cell, reaching a document's grid and reading a shown row's texts. Because they are protected, only tests derived from this fixture can use them. A walk through the real application start-up needs the same steps to drive the timetable and plan windows, and today it would have to copy them. These helpers should be reachable from outside the fixture, with their behaviour unchanged.

In KvPkGridWindowTest, the helpers PressOk, PickPlan, Type, Grid and RowTexts are already static but sit in the protected section. SetOpenArgs is protected and non-static. None of them needs fixture state. They act on a dialog, on a document, or on the open arguments for a (template, kind) pair. The start-up walk builds the main frame itself rather than deriving from this fixture, so protected access is what keeps it out. I would rather make them reachable than duplicate the cell-typing and dialog-poking code in a second test file, where the two copies would drift apart.

My plan is a public section at the top of the class holding all six as static members, with a note that they need no fixture and are shared with the walk on the real start-up. SetOpenArgs becomes static, so its definition needs a look: it must not touch any member such as m_area or the test's database. If it stores through some member today, that storage has to move to something static or global first. OpenArgsOf stays a protected instance member. I am rewording its comment to "holds now" so that it reads as the counterpart of the setter that now lives elsewhere. AnswerOpenDialog, OpenTimetable, OpenPlan and CloseAll depend on the fixture and stay protected.

Nothing in the helpers' behaviour changes, so the existing grid-window tests should pass untouched and serve as the check. The new offscreen-render test on CPKDocTest only uses the still-protected helpers. The real verification is that the start-up walk compiles and calls KvPkGridWindowTest::PressOk, Type and the rest directly, and that SetOpenArgs, called statically there, still affects the window that then opens.